Today a certificate counts as paired with its artwork whenever any matching signed OCP pair exists, even one that is not the root of the artwork's title. The title chain also cannot say which block each step sits in, and it treats replays of one signed record as unrelated. Pairing should follow the title's root, and callers should be able to ask who owned a title at a given record. Otherwise ownership and display checks can disagree with the title.

Right now check_pair takes an optional OCP history and scans it for a signed pair matching the certificate. That means a pair made for a different certificate of the same picture, or one signed by someone the certificate does not name, can stand in. I want the pair to come from the title chain instead: check_pair(cert) reads title_chain for the picture and reports the root's txid and certificate, with the owner taken from the last entry. So the optional history parameter goes away. title_chain's contract also has to say that the chain starts at the first pair that passes the root rule in ledger/trust.h, and that an unreadable OAO trail is an error rather than a shorter chain.

TitleEntry needs the block height (0 while the entry is in no block), the other txids that carry the same signed record, and the root's cert and sha256, so pair_from_chain can fill a PairCheck. Callers that want to know who owned the title at a point get title_owner_at. It sets the owner to "" before the root and returns false when the chain cannot be read. Callers that passed a history to check_pair probably need updating. Tests should pin down that a pair signed by someone the certificate does not name is rejected with the existing "No signed OCP pair matches" message, and that check_pair reports the root and the current owner.